Stylesheets linked from an HTML document with a `<link rel=stylesheet href=...>` are handed to the sheet parser exactly as their bytes sit on disk. The rest of the system now carries narrow text as UTF-8. A sheet saved in Windows-1251, or in UTF-16 with a byte-order mark, therefore reaches the parser as text it cannot read correctly: selectors, font names and any non-Latin content come out garbled. Linked sheets should be read in whatever encoding they were written in and should arrive as proper UTF-8, so that old Cyrillic sheets and newer Unicode sheets both apply correctly.

Today `ReadStyleLink` reads the file through `ReadSheetFile`. That function turns the name into a path with `cp1251::toPath`, looks for a case-insensitive match and slurps the bytes. `NormaliseLineEnds` then passes them straight to `TStringSheetSource` and `ParseStyleSheet`. The header comment on the border module now says narrow text inside the system is UTF-8. Attribute values are kept as UTF-8 by the reader, and `href` is one of those values. So the old path is wrong in two ways. The file name is UTF-8 but is converted as if it were Windows-1251. The sheet contents are assumed to be in the internal encoding without being checked.

For the contents I want to reuse the detection the document reader already uses, not write another guess. The encoding header gives `DetectEncoding`, which checks for a mark, then valid UTF-8, and otherwise falls back to Windows-1251, plus `DecodeText`, which calls back once per character. I'll add a small `SheetText` helper. If the detected encoding is Windows-1251, it converts with `text::fromWindows1251`. Otherwise it collects the decoded characters into a `std::u32string` and turns them into UTF-8 through `QString::fromStdU32String(...).toStdString()`. I could short-circuit plain UTF-8 without a mark, but running it through the same decoder keeps every non-1251 case on one path. It probably also drops any mark character, though I should check that `DecodeText` really skips it rather than emitting U+FEFF. Whether that decoder produces U+FFFD for broken sequences is its own concern.

Line-end normalisation has to run after decoding. UTF-16 input has interleaved zero bytes, and a byte-level CR/LF pass before decoding would corrupt it. So the call becomes `NormaliseLineEnds(SheetText(text))`.

The remaining `cp1251::` calls in this file move to the `text::` namespace. `toPath` takes the UTF-8 name as-is. `lowerText` for `rel`, `rev`, `http-equiv` and the charset match now uses Windows-1251 rules for characters that code page has and Unicode rules beyond them, and an ASCII fast path keeps the common case unchanged. `ReadTitle` appends `text::fromUtf16` output, so `Title` becomes UTF-8 too. Whatever displays the title probably needs a look to confirm it converts with `text::toQString` and not the cp1251 one. `CharsetOf` still compares ASCII names, so lowering it through `text` gives the same result.

A test should link one sheet saved three ways: Windows-1251 with a Cyrillic font-family or selector, UTF-8 with the same content, and UTF-16 with a mark. All three should parse to identical styles. It should also cover a sheet whose name contains non-ASCII letters, to confirm the UTF-8 path is found on disk. Finally, a sheet with CR LF line ends in UTF-16 would confirm that normalisation runs on decoded text.